This test file does not match the project's formatting style. Several `QTest::newRow` data rows are wrapped onto two lines even though they would fit on one. The `kinds` string list is not column-aligned. One `expected.append(...)` call runs past the line limit. Running the formatter over the test sources currently rewrites this file, so any unrelated edit here picks up noisy whitespace churn.

I want the file laid out exactly as the formatter would leave it, with no change to what the tests check. Other test and source files are getting the same treatment.

The load-message test builds its expectations in two places. The data function lists rows by file path, a six-number `L{...}` count list and a trailing count. The test body builds the `expected` list of `CdaScene::load:` lines from `counts` and `kinds`. Logically it is fine. The problem is layout only. Rows such as `cube_tristrips`, `cube_emptyTags` and `ConcavePolygon` break before the trailing count even though the whole statement fits within the column limit. The `kinds` initializer is split over three lines without the aligned columns the formatter produces for a braced list like this. The `expected.append(QStringLiteral(...).arg(counts[i]).arg(kinds[i]))` line is too long and has to break after the opening parenthesis. This probably comes from hand edits or an older formatter configuration, not from the current one.

I could hand-tune just the lines that look wrong. But the reliable fix is to apply the project's formatter configuration and accept its output. That way the next formatter run is a no-op. The same pass touches the other test files, with their `newRow` tables and long `QStringLiteral` arguments. It also touches the scene-reading source, where a `template <int N>` declaration is joined onto one line and a `bindMaterials` signature and a `push_back` call are rewrapped. Keeping all of it in one whitespace-only change keeps later reviews clean.

I need to watch that nothing semantic moves. Every string literal must stay byte-for-byte identical. That means the row names, the dae paths, the `%1`/`%2` placeholders and the trailing `\n` in the expected lines. The `L{...}` values and the trailing counts such as 12, 64 and 1024 must not change. The order of `kinds` ("effects", "materials", "lights", "cameras", "geometries", "library nodes") matters because it is indexed against `counts`, so alignment padding may only add spaces between elements. Comments like the one about the concave polygon of 66 corners should stay where they are, attached to their rows.

No new test is needed. The check is that the existing suite still passes with identical expectations, which shows the reflow changed no strings or values. A formatter dry run over these files should then report no differences.